Stepping back with the journal on is unreliable inside an instruction. Right after a micro-step that the window added to, the record is still open and the undo is refused. Nothing prevents an undo from inside a micro-step's number input, message box or IP handler. When an undo replays the instruction's earlier micro-steps, the request line is handled by logging every read.

Wanted: undo works after any finished step and never from inside one. Replayed steps must see the number typed and the request line exactly as they were then. The journal's step count must stay correct throughout.

Today `TaktMitJournal` closes any record still open, then either continues the newest record (via `Weiterfuehren`, when `z_.schritt != 0` and `gruppeWeiter_`) or opens a new one. It bumps the count byte in the head, runs `TaktAusfuehren` and closes the record again, setting `gruppeWeiter_` afterwards. `Nachtrag` reopens the record for what the window adds, and that record stays open until the next Takt. `KannZuruecknehmen` demands `!journal_->Offen()`, so right after such a step undo is simply unavailable. The request line goes through `LeitungLesen`, which journals every read and, during a repetition, feeds the recorded values back from `gelesen_`. The phase list is saved byte by byte through `MerkePhasen` whenever `ResetPhasen` or `SchreibePhasen` overwrites it.

I want the record to stay open between micro-steps instead of being closed and reopened each time. The count then lives in a member, `gruppenSchritte_`. It is written into the head's first byte by `KopfNachfuehren` whenever someone looks at the journal through `GetJournal`, and by `GruppeSchliessen` when the record ends. `KannZuruecknehmen` then accepts an open record as undoable. It must instead refuse while a callback of the owner runs, tracked with a small RAII guard around the number input and message box, or while `inIPHandler_` is set. Undoing from there would pull the state out from under the running step.

The request line becomes a property of the record rather than of each read. `SetInterrupt` clears `gruppeWeiter_` when the value actually changes, so every micro-step in a record reads the same line, the one the head stores. That removes `LeitungLesen` and the per-read log. Only the numbers typed still need replaying, kept as `eingaben_`. Likewise the head takes a copy of the whole phase list, which replaces the scattered `MerkePhasen` saves. The list is small, and replaying from the head rebuilds it anyway.

Because `gruppeWeiter_` is now set before `TaktAusfuehren` rather than after, the micro-steps must no longer call the public `SetIP`, `SetSP`, `SetBefehl` and `SetOperand`. Those clear the flag and would split every instruction into single-step records. I split each into a public setter that clears the flag and an internal `...Setzen` that does the work. `IPAufAdressbus`, `BefehlHolen`, `NaechsteZelleAufAdressbus` and `OperandHolen` use the internal ones, and the other micro-steps still need a look. The IP handler keeps calling the public setters on purpose: a change it makes should start a fresh record.

Edge cases. A step that throws just stays in the open record with what it changed, so no try/catch is needed any more. The record length cap, now `kMaxGruppe` at 64, moves into the header so that a step retried over and over still opens a new record periodically. Step 0 always opens a record. `VerbindeJournal` and `JournalLeeren` must reset `gruppenSchritte_` along with `gruppeWeiter_`. The `Nachtrag` comment should note that the record stays open unless the step was undone.

The test should run one instruction across fetch, decode, a number input and entry into the service routine, pressing the request line partway through, then release the line. Undoing back step by step must give the expected `Schritte()` count each time. It must leave the line as the user set it, and with the line restored it must reproduce every earlier state. The replay must not ask for input again or open new message boxes.